Nothing checks what happens when a Favorites line in a batch profile names something that exists both as a format and as a processing operation. We want that case covered, so that how such names are read, and how they survive a write-and-read cycle, is visible and cannot drift silently.

BatchJob::ReadProfileText turns each line under [Favorites] into favourites. A favourite has a kind, either FavoriteFormat or FavoriteOperation. When a name such as Negate matches both a loaded format and a loaded processing operation, the reader seems to yield one entry per match, format first and operation second. Nothing pins that order or that count. I plan a test that loads the batch test plugin folders for Formats and Processing through CPluginManager. It builds a BatchJob on a TestHost, reads a profile with the single line Negate, and asserts two favourites in that order. That relies on the test plugin set holding a Negate in both folders, which I still need to confirm.

The round trip is the part worth recording. WriteProfileText seems to write each favourite as its bare name, so both entries come out as the same line. Read back, each line becomes two again, giving four. That is probably an open question about how such names should be written, not settled intent. For now the test should only record today's count, with a comment saying why it is four.